Reading a drawing file whose symbol is placed at a scale that pushes one of its figures past the range of numbers does not go cleanly. The read keeps that figure with non-finite numbers. Only the writer notices, leaving the figure out while `karvo vxr copy` still succeeds. Such a figure should be left out and counted at read time instead. `karvo vxr read` should then report the read as not whole (result 3, exit 1), list what it left out, and keep the figures around it. A copy built on an incomplete read should write nothing, so a partial drawing never appears as a faithful copy.

Today the test for this case runs `vxr copy` on a file where symbol 5 has size 1e-100 and holds a PLINE out to 1e120, and is placed with SYMBSIZE 1e100. The test expects the copy to exit 0 and the writer's own report to say "vxr: left out: 1 figures whose numbers are not finite". It expects the copy to still contain the plain LINE,1,1,2,2 after the symbol, and the broken figure not to appear. So the reader hands over a figure whose coordinates overflowed, probably to infinity. Every consumer after it, not only the writer, has to defend against that. A `--dump` of the read would likely print "inf".

The overflow happens during replay of the file's own definition, when the definition's coordinates are scaled into place. That is the point where the reader knows which figure it is building. So I want the check there, not downstream. Any line, circle, text, mark, polyline or special line whose scaled numbers are not finite is dropped and counted as a figure whose numbers are not finite. That makes the read result 3, and the count goes to the log and VXR102LASTREAD alongside the existing counts of filled-area points past the bound, symbol references, images and figures cut short. The writer's own safeguard can stay as a backstop, but it should no longer fire for this input. Once the read reports itself as not whole, copy must follow the rule it already applies to incomplete reads: write nothing rather than a silently shortened drawing. I still need to check that copy gates on the read result and not only on hard errors.

Edge cases matter here. A definition can have some figures overflow and others stay finite, and only the overflowing ones should go. A block left with nothing to draw should go with them. A figure that is huge but still finite must be kept. The figures after the symbol must survive, which ties in with definition state ending with its replay: a special line inside the symbol must not leak into the LINE that follows.

The end-to-end test is renamed to say that the read leaves out figures past the range of numbers. `vxr read --dump` should exit 1 and print "result 3". It should print the full left-out line with exactly one non-finite figure and one element, the line, with code 10. It should contain no "inf". `vxr copy` should exit 1 and leave no copy file. Reader-level tests cover each figure kind separately.